The doc for fill_circle's inked parameter says the previous circle's whole-filled rows already have the colour. But that circle skipped the whole rows it left to this one. A caller could read this wrongly and expect colour there. The comment should say exactly which rows count.

Anti-aliased, fill_antialiased skips rows that the next circle will cover whole. Those are next_whole_rows, both in its whole-row fill and in rim_rows. So a circle drawn with painted pointing at this one leaves exactly those rows unpainted. The inked comment in the header says only "the rows it filled whole". That is easy to read as every row the earlier circle covers whole, which overstates what is on the bitmap. I am rewording it to say all it covers whole except those it left to this circle. Callers must pass inked only when that holds.

In the same function, the whole-row callback splits around next_whole_rows by hand with std::min/std::max and an empty-range check. rim_rows already does this through detail::outside_held. I am naming the span once as left_to_next and hoisting fill_rows. Then both paths go through outside_held, so the rule for rows left to the next circle stays the same in both places. outside_held probably handles an empty held span, but that still needs a check. A test should chain two circles with painted and inked set and check that the rows left to the second circle are still filled.